The song position index is a raw map of id to positions, and its lookups don't check that the index still describes the list being read. A stale index can point past the end or at another song. Callers each repeat that check, or skip it. Lookups should return only positions that really hold the id, and should give an empty result when nothing matches, never a null pointer.

Today AppModel::songPositions hands back a pointer into an unordered_map of id to vector of positions, or nullptr when the index or the id is missing. The same map is built by hand in three places: loadRead, patchSongs, and PreparedSongRows::indexOf, where indexOf also checks the stop token every 2048 entries. Guarding against an index that doesn't match the list is left to each caller. patchSongs checks the bounds. rowsBySongID checks both bounds and id. song() only checks for null or empty. I'll move this into one shared positions type in the library. Building it takes the song list, with an optional stop token. Its find takes the list plus the id and returns a span of positions that really hold that id. songPositions then returns an empty span when there is no index or no songs.

Callers change to match. Tests that compared against nullptr now check empty(). Tests that dereferenced the pointer copy the span into a vector. The ASongListedTwiceHasTwoPositions test should still pin the positions {0, 2}. The unmark test should pin that a removed song has no positions left after the patch rebuilds the index.